The test data tables still build their strings with QStringLiteral, which is verbose and no longer matches the style used elsewhere in the project's tests. The network-icon rows in the panel widget test should use the shorter u"..."_s string literal form. This keeps the tests consistent and easier to read, and the test behaviour stays the same.

Right now networkIcons_data fills its QStringList column with QStringLiteral("transmit"), QStringLiteral("receive") and QStringLiteral("error"). The same cleanup is happening across the other test files, including the main window, channel item delegate and row delegate tests, where QStringLiteral turns into u"..."_s. Both forms give a QString built at compile time, so this is a spelling change only. The rows, icon paths and hold times (10000, or 15000 for the error row) stay as they are. Because the new form is shorter, the rows break at different places, so I re-wrap them the way clang-format would.

The _s suffix needs Qt::StringLiterals to be in scope. I still need to check whether this file already has the using directive. The other test files are gaining it at the top, so this one probably needs it too. I leave the icon() helper calls alone. No new test is needed. Building the file and getting the same four networkIcons rows to pass as before is enough to show nothing changed.